The conversion functions are too slow on the hot path that the exhaustive round-trip checker drives through every 32-bit Unix time. The path is decimal text to value, value to date serial, serial to date text, and then back again. Parsing a plain integer, formatting an integer, formatting and re-reading the canonical date text, and rounding a double back to a 32-bit integer each take detours: library floors, trimming and general parsing, and to_chars into a fresh string. The common, well-formed cases should be much faster. Every result and every error message must stay exactly as it is now, including the refusals and overflow reports.

Today serial_to_second calls std::floor on serial * 86400 + 0.5 and range-checks the floored value. parse_int32 always trims and goes through the general parser. format_int32 uses std::to_chars into a local buffer and builds a string. parse_date always runs parse_date_seconds. format_date_to writes the date one put2 pair and one separator at a time. round_to_int32 calls std::nearbyint and range-checks the result. All of these are correct, but the round-trip checker runs them billions of times, and each carries overhead that the common input does not need.

My plan is to put a narrow fast path in front of each function and keep the existing code as the fallback that decides every odd case and keeps its messages. For parse_int32, the fast path accepts only an optional "-" followed by digits, with no surrounding space. The size limit check is written as size - 1 >= kInt32TextCapacity, so an empty text wraps around and is rejected too. It takes the last eight digits as one word through digit_text helpers, plus one or two leading digits, and checks the magnitude against 2147483647, or 2147483648 when negative. Anything else returns false, and the old body, renamed parse_int32_general, throws as before. So "x123456789", "1234-5678" or an eleven-digit overflow still get the same reason, and the tests should cover a bad character in each part of a ten-digit text, plus ":" and "/", the bytes next to the digits.

For formatting, I add format_int32_to into a caller's buffer of kInt32TextCapacity characters, declared in the header, and build format_int32 on it. Nine or ten digits become a head of one or two digits plus an eight-byte store that ends with the number's last digit, inside the buffer. Shorter numbers take their digit count from bit_width * 1233 >> 12 and a power-of-ten compare on v | 1, so zero counts as one digit. Then one store of eight_digits(v) is shifted down by the leading zeros, and it starts no later than the second byte. The negative minimum works because the magnitude is taken as an unsigned 0u - v. A test should compare against std::to_chars across many values.

For dates, format_date_to writes "YYYY-MM-" and "DD hh:mm" as two 64-bit words, then ":ss", matching what the canonical reader loads. parse_date first tries read_canonical_date, which comes from a separate header; I still need to check that it refuses every text that names no date. When it succeeds, it returns whole days plus the fraction directly, and everything else goes to the noinline general parser. A test must check that the canonical path agrees with the general one. In serial_to_second I drop std::floor. The range test becomes first <= x < last + 1, which for whole bounds is the same as first <= floor(x) <= last, and NaN fails it. Then I truncate and subtract one when the truncation exceeds x. This is exact because |x| < 2^39.

For round_to_int32 on x86-64 with GCC or Clang, cvtsd2si rounds in the current mode just as nearbyint does. Any result inside the int32 range returns at once. NaN and huge values give INT64_MIN, and those, along with any out-of-range result, fall back to the general path so its overflow message stays the same. I would add refusal tests for values just outside the range, for infinities and for NaN.

The checker itself moves to batching in another file. In this file I need the shared digit helpers and the canonical date reader, so the local pair table moves out to digit_text, and put2 is imported from there.